The local replay viewer and the net ranking replay viewer each carry their own copy of the same browsing logic. One copy is the up/down row movement with the cursor following it. The other is the left/right page turn on the list page, including the slide of the old rows out and the new ones in. The two copies have to be kept in step by hand. I want one shared implementation, so both screens behave the same and future fixes land in one place. Neither screen's behaviour should change.

Both viewers handle input the same way today. RepeatY moves the cursor and the row: on a downward press the cursor goes first, then MoveRow; on an upward press MoveRow goes first, then the cursor. On page 2, a SingleX press turns the page when Count exceeds BrowserPageRows. After the turn, Row is clamped to Rows - 1 and the cursor moves by Row. The screen's own update and the cursor sound run whether or not a turn happened. Their NextPage/PreviousPage bodies are also identical but for the new list the net viewer makes. Each recomputes Rows with PageRowCount, sets SlideX to 640 or -624 and SlideY to 0, and sends the old panels off with LeaveAll(-624 - 16, 0) or LeaveAll(656 - 16, 0) before calling ShowRows.

There is one real difference. The net viewer gives the new rows a fresh TCursorList, so the leaving ones keep sliding out. The local viewer reuses its list. I'll put the key handling and the page turn into the shared browser helpers alongside StepBrowserRow. Callbacks will carry the per-screen parts: MoveRow, the page functions, the after-turn step, and a ShowRows that the net viewer wraps to create its new list. The helpers take Rows and Row by reference, because the page turn changes Rows before the clamp reads it. The header needs ScreenInput.h for TScreenInput.

The behaviour to pin down in tests covers several cases. Rows must be updated even off the list page, since the details page reads it. The after-turn step must still run with a single page. The order of cursor and row moves must stay as it is. Each direction must use the right slide offsets.